The batch tests keep a private helper, local to one test file, that runs a batch and flattens its rows into "a|b|c" text joined by ";". Other test files need the same check, for example on row counts of a read-ahead result. The helper should live in the shared test helpers so that any test can reuse it without copying it.

Today runBatch sits in an anonymous namespace inside the batch test file. It opens a KMTestBatch on the given transaction and sets the batch text. It pulls rows with getNextRow, optionally stopping after maxRows, and appends each row's a, b (or "NULL") and c. When the loop ends on DB_NO_DATA, or because the limit was reached, it returns the result of closeCursor. Any other code is passed through as is. Because the helper is file-local, no other test can reach it.

I'll move it unchanged into the shared helper header as an inline function, next to insertJob and fillItem, and delete the anonymous-namespace copy. The header then needs <string> for std::string and std::to_string. KMTestBatch and getNextRow presumably already resolve through its existing includes, but that needs a check. Being inline keeps it ODR-safe across test translation units. Existing batch tests should keep passing unchanged. A new test can then exercise it, for instance reading a full result and checking that @@ROWCOUNT in a following statement still sees every row.